Exam rules currently live in the exam module, but other parts of the program also need them. The progress summary and the exam-day forecast work from a pool's element letter instead. Grading should take rules shared with the question pool. Pools with no exam should then get no forecast rather than a wrong one.

This header declares ExamResult and gradeExam, and both take ExamRules from "exam/rules.h". The rules are really a property of the question pool. Progress and forecast code needs them too: the forecast now takes a pass mark instead of an element QChar, and the pool summary holds optional rules. So I am moving ExamRules into the questions namespace under "questions/exam_rules.h". I could have left the type in exam and had forecast depend on exam. I don't want that, because a lower layer would then reach up into the exam UI logic.

Here I switch the include, qualify ExamResult::rules and the gradeExam parameter, and rewrap the declaration. ExamPlan, ExamSession and ExamWindow need the same qualifier. In the grading source, subelement grouping moves from id().left(2) to Question::subelement(). Tests should check that grading still buckets the same subelements and compares against the right pass mark.